Today only one copy of the game can run per user, because the lock and its raise-window socket live in $XDG_RUNTIME_DIR or a fallback folder. That is the wrong scope. Two copies started with different runtime folders but the same data folder both run, and whichever quits last overwrites the other's saved progress. The guard should cover the data folder itself, so there is one running copy per data folder. A second copy aimed at that folder should still find the first and ask it to raise its window, however the path is spelled.

The lock is built from the game name plus an optional fallback folder, and the caller passes only getGameName(). So the lock file and socket land in the runtime folder, not beside the data they protect. When the socket path is too long for sun_path, makeAddress falls back to an abstract name built from std::hash of the path as written. That has two weaknesses. std::hash can differ between builds, and two copies that spell one folder differently (a symlink, "..", a doubled slash) compute different names.

I will rename the parameter to dataFolder and have the caller pass getDataRoot(). The header comment will explain why the lock lives with the data. For the address, I will resolve the socket's folder with realpath before use and hash with a fixed 64-bit FNV-1a instead of std::hash. The abstract name will be the lock name, cut to 64 characters, plus that hash. I keep the lock name as a member for this. I also keep boundSocketFile, which records the real file the listener bound, or stays empty for an abstract name. Cleanup should unlink that file, not the spelled socketPath, and should unlink nothing in the abstract case.

Because the real address can differ from getSocketPath(), callers can no longer connect to that path themselves. I will add connectToRunningCopy(), which returns a connected descriptor or -1, and the places that send the raise request still need a look so they switch to it. Tests should pin that a symlinked and a plain spelling of one data folder collide, that different data folders both acquire, that an over-long path still connects, and that the socket file is removed on exit.